Renaming a row's title does not always mark the tree as changed. Only recordings refresh their change stamp on a title edit, yet titles of other rows also name files and folders. So a look at the disk or other results made from the tree can stay stale after a rename. Every title edit should count as a tree change.

Today the base class has a virtual hook, titleChanged(), that does nothing. GeneralRecItem::setEditedTitle calls it, and only the recording subclass overrides it to call noteTreeChange(). The comment on changeStamp() ties the stamp to searched texts, so only a recording's searched title bumped it. Titles also name files and folders, though. A folder or other row renamed through setEditedTitle keeps its old stamp, and whatever was built from the tree, like a cached look at the disk, still looks current.

I could add more overrides to the hook, but every title is now relevant, so the hook has no reason to exist. setEditedTitle will call noteTreeChange() directly, and both the virtual declaration and the recording override go away. The changeStamp() comment then has to say that titles name files and folders and that disk views depend on the stamp. Other callers of titleChanged() probably need a check. A test should rename a non-recording row and assert that its stamp and every ancestor's stamp change.